When the drive fills up or starts failing in the middle of writing a trace record, the trace file is left with a broken half-record at its end. Later records are then appended after that fragment, and the file no longer reads as whole 38-byte records. A failed trace write should leave the file exactly as it was, and the next successful record should follow cleanly. If the broken piece cannot be removed straight away, it should be gone before the next record is written. Lines the user wrote, or lines too long to be ours, must never be touched.

Today `gps::writeTraceRecord` reports failure, and the existing test shows that a refused write on a file opened read-only leaves it untouched. That case is easy because nothing reaches the disk. The harder case is a write that is accepted in part: some bytes fit and the call then fails with ENOSPC or EIO. I probably can't count on anything removing that tail. The file then ends in a fragment of a record, and the next `writeTraceRecord` appends a full record after it. That breaks the fixed-width layout that replay depends on.

My plan is to truncate the file back to its size before the write whenever the write fails. If that truncation also fails, the fragment is left behind, so the next write has to look at the end of the file first and remove the fragment if it is one of ours. I prefer this to buffering and retrying, or to padding the fragment out to a full record. Truncating keeps the file meaning exactly what it meant before. Cleaning up on the next write handles the double-failure case without keeping any state between calls, and it also covers a fragment that is already in the file when it is opened.

The cleanup rule is the delicate part. I only remove a trailing piece that has no line ending, is shorter than a record, and looks like the start of a record. This is probably a prefix check against the record's layout of padded numeric fields. Under that rule a piece after whole records is cut, and so is a piece that is the entire file. A last line such as "end of day" is the user's text and stays; the new record simply follows it. A last line longer than a record can't be a fragment of ours, so it also stays.

To test these paths I need a way to make a specific file call fail once with a chosen errno. It should behave like the real system: a failed write keeps the part that fitted, and only the armed call fails. Writing to the places file has the same weakness, so `appendPlaceRecord` and `writePlaceDescription` need the same guarantee. For them the next note can take the room of a fragment that could not be cut off. In the position cycle, a trace that can't be written should be reported to the user once per stretch of failures, not on every fix, and recording should resume when the drive accepts writes again. The fixes must still be displayed while the trace is failing.

The trace tests should cover two things. First, for both ENOSPC and EIO, a failed write leaves the file byte-for-byte as before, and the next record lands immediately after the old content. Second, with the write and the truncation both failing, the file grows by exactly half a record, because the fault keeps that much. The next successful write must then yield the expected contents in every case: a fragment after records, a fragment alone, a fragment already in the file, the user's own last line, and an over-long last line.